The UI benchmark binary, like the others, drives Google Benchmark directly, so its figures come out in the library's default form. Every bench binary should report through one shared setup so the UI figures print and compare the same way as the rest.

Right now this binary's main defaults to the offscreen platform when none is set, makes animations instant, and then calls benchmark::Initialize. It checks for unrecognized arguments, returning 1 if any are found, and then calls benchmark::RunSpecifiedBenchmarks and Shutdown. Each bench binary repeats that pair of calls, so any reporting choice would have to be copied into every main. I'll route initialization and the run through the shared helpers, farmlink::bench::initialize and runSpecifiedBenchmarks, from the bench support header. That keeps the reporter decision in one place, which is better than attaching a custom reporter per binary. The chat, chatkit, fields, news, questions and options benches get the same swap.

Order matters. The helper's initialize has to run before ReportUnrecognizedArguments. Any flags it understands must already be gone from argv by then, or the check would reject them and the binary would exit with 1. Shutdown stays a direct library call. Nothing else in main should move: the offscreen default still applies only when QT_QPA_PLATFORM is empty, and Animation::setInstant still runs before the benchmarks. A test should confirm three things. A filtered run prints in the same shape as the other binaries. A bogus argument still makes the binary return 1. The helper's own flags, if it has any, are accepted.